When a page is read again because a late META switches it between Windows-1252 and UTF-8, the text fields the user has already edited are carried over badly. The user's edit is taken as one stretch between the longest start and end shared with the page's text. As a result, edits in two places leave the page's text between them in the old, garbled reading. Text typed next to identical text can land in the wrong spot. The caret is lost in long fields and in text areas. Each of the page's characters should read anew, the user's own bytes should stay, and the caret should return to where the user left off.

Today `RedoEdit` compares the page's text before with the field's value. It finds the longest shared head and tail, treats everything between them as typed, and maps the two boundaries through the page's bytes onto the new reading. That works for a single insertion or deletion. It breaks as soon as the user touched the text in two places: the whole middle counts as "typed", so the page's own characters in it keep their Windows-1252 reading. It also guesses wrong when what was typed equals its neighbour. For example, typing the same character that follows the caret makes the head match swallow it, and the edit is placed a character late. The selection travels as a DWORD split by LOWORD and HIWORD and cast to SHORT, so any offset past the 16-bit range is mangled. A long field of two-byte characters easily gets there.

The information the comparison lacks exists only while the user types. So I want each byte of the window's text to remember whether it came from the page, and from which offset. I will keep that per byte in an origin record on each input and text-area element, and update it on every EN_CHANGE from a shared edit base class that both edit subclasses derive from. On each change I take the old and new text and the caret (the selection end). What changed lies between the shared head and tail, and the tail is cut so it never passes the caret, because typed text ends there. Both ends back off any UTF-8 trail byte. The bytes in the middle become the user's and the rest keep their page offsets. When the text equals the page's text again, it is all the page's again. Diffing only the initial and final text can't do this, because that is exactly where the ambiguity and the multi-edit loss come from.

To re-read, I line the two readings of the page up in runs. A run is either one character both readings share byte for byte (ASCII, or a reference), or the shortest stretch of both texts that covers the same bytes. If the bytes ever disagree, the texts are not of the same page and I fall back: the value stays as it was, every byte counted as the user's. The rebuilt text then walks the value in order. User bytes are copied. A page run is emitted once, in its new reading, at its first kept byte, and only if every character of it survived. So a half-deleted character is gone whole, and typing inside a run lands after it. Selection places map through the same walk.

Some edge cases need care. The origin has to be resized when its length no longer matches the text. Changes the window never reported (a value set before the window existed, or the saved copy's state) are followed once in `CarryText`, using the saved caret. Clones must copy the origin. `SetWindowText` needs a guard for a window not yet created. The selection moves to a pair of ints through `CarryFieldState` and the view.

There is also an ordering problem in the view. A text area's text is set after its window exists, and setting the text moves the caret. So focusing the kept field has to wait until its state has been carried, and then happen from the carry itself.

The test should pin down several things:
- two separate edits in one field, with the page's text between them reading as UTF-8;
- typing text identical to its neighbour at a known caret;
- a half-deleted final character, kept as a byte when stopped;
- a field of 24,000 characters, 48,000 bytes, typed in last, where a "Z" typed after the page settles lands exactly where the user left off in both an input and a text area.